The sub-IFD pointer check accepts the TIFF IFD field type as a bare 13, explained only by a trailing comment. Other parts of the reader now treat IFD offsets as whole-number fields too. All of them should refer to this type by one shared name, so the code reads clearly and cannot drift.

In SubIfds, each entry is checked against the three pointer tags in kPointers. For each kind, only the first usable pointer counts: it must be inline, have a nonzero count, and be LONG, SHORT or type 13. The offset is then taken from the field. For a SHORT, that means the high or low half depending on view.bigEndian, and an offset at or past view.size is skipped. The literal 13 is the only field type here that is not spelled through the TiffType enum. The reader's new Element helper needs the same value for IFD offsets read as four bytes. So the enum gains a named IFD entry, and this check should use it rather than keep a private magic number.

This is purely a rename. The value stays 13, so which pointers are accepted does not change, and the comment becomes redundant and can go. I also leave the SHORT half-word extraction and the bounds check alone. No new test is needed for this spot. Existing tests that follow a sub-IFD pointer of IFD type should keep passing unchanged, and that is worth confirming.